Ordering a parse's DAG is slow. The ordering reads every label of every structure, and each read looks up which version of a ring the DAG sees. In a parse most rings hold many versions newer than the DAG sees, so each read walks the ring and searches the DAG's visible list once per version. That cost adds up on every ordering. I want the ordering to get the same values at a much lower cost per read. It must give exactly what the store's full search gives, and leave each found version's recorded place behind as that search does, so later reads of the same DAG are unaffected.

Today `walk` in `Ordering` calls `dag_seen_value_in(ds, dag, seen, ...)` for every label's `updptr` and for every list member's `nxtupdptr`. That store reader starts at the newest version in the ring and works back until it finds one whose update number the DAG's visible list contains, following forwards as it goes. The `SeenList` the ordering keeps is only the list itself, so each candidate version probably costs a search of the list. With rings that are mostly newer than the DAG, a single read becomes ring length times list length, and an ordering does that for every label.

The work that repeats is the membership test, so I want to answer it by direct indexing. Update numbers are `uint16_t`, which means a table with one slot per possible number costs 65536 entries. I will keep it as a `thread_local` allocation, built once, so only the first ordering on a thread pays to allocate it. At construction I write place-plus-one into the slots the DAG's list names, and the destructor zeroes those same slots again. Both steps cost in proportion to the list, not the table. Sorting the list and using binary search would still cost a log factor per candidate and need a copy. A hash set built per ordering costs allocation and hashing. Direct indexing is cheapest once the table exists. The destructor can rely on the list not changing because the ordering writes nothing, and the `seen` member's comment already depends on that.

The fast reader has to match the store's reader exactly. Per hop it takes `ring_anchor(start)`, begins at `anchor->updlink`, and moves along `updlink` until the table knows the number. It gives up with null when it comes back to the anchor, reaches a version with the anchor's number, or meets a self-linked node. When it finds a version it sets `seen_at` to the place, as the store's search would. A forwarded version sends the walk on through `valptr`. Anything else returns `upd_value`. I cap the hops at `dag_detail::kInlineForwardHops` and pass longer chains to `dag_seen_value_in`. I do the same for a null ring, a DAG with no list or a zero count, and when `ds.dag_trial` is set. In each of those cases the store's reader answers.

Some edge cases need a check. If a number appears in the list twice, the table keeps the later place. I must confirm the store's search records the same one, or that duplicates never happen. The table belongs to the thread, so two orderings alive on one thread at once would overwrite each other's slots. I believe orderings do not nest, but I need to verify that. The termination tests must agree with the store's, or a malformed ring could loop or end differently.

Other pieces have to move with this. The file needs `goodulst.h` for `goodulst_get` and `<memory>` for `unique_ptr`. I also need to confirm that `ring_anchor`, `upd_value`, the `UPD_FORWARD` flag, `seen_at` and `dag_detail::kInlineForwardHops` can be reached from the dagstore headers, and expose them if they cannot.

A test should order DAGs whose rings carry newer unseen versions, and check each value against `dag_seen_value_in`. It should cover rings the DAG does not see at all (null), forwarded versions, and forward chains longer than the hop limit. It should also check that `seen_at` ends up the same as the store's search leaves it. Finally it should show that the table is all zeros after an ordering, by running two orderings with different lists back to back and comparing their results.